Static analysis flags the Windows code wherever a local HANDLE is declared const. Because HANDLE is a pointer typedef, the const applies to the pointer itself, not to what it points at, so the declaration suggests a protection it does not give. These warnings should go away across the Windows sources and tests, with no change in behaviour.

In this file, processes_bearing keeps the toolhelp snapshot and each opened process in locals declared const HANDLE, and end_process does the same for the handle it terminates. HANDLE is an opaque pointer typedef, so const HANDLE means a constant pointer to void, not a pointer to constant data. A reader can easily take it the other way, and a misplaced-const style check probably reports it. Nothing here reassigns these handles, so the qualifier only adds a misleading hint. I will drop it and keep HANDLE as the type. Spelling the real type as void* const would be accurate, but it would also spread an implementation detail of the Windows headers through the code.

The same pattern runs through the other Windows sources and tests: process checks, the interrupt watch's event arrays, tree removal, and the temporary-file probes. So I will change all of them together, and fix the few neighbouring warnings the same pass turns up, like a return that can use a braced init list. Formatting changes only where a shorter declaration reflows its arguments. No logic changes, so no new test is needed. The existing process, interrupt and removal tests should still pass unchanged, and a clean lint run on Windows is the real check.